The native process helpers can run a program but cannot say where an executable would be found on PATH, so callers have to step back into Python's shutil.which. Native code needs to locate a program the same way, returning nothing when none exists.

Today the helper file offers `run`, which executes an argv and reports the exit status. It has no way to resolve a bare program name. I want a lookup that behaves like the host's shutil.which: read PATH with `std::getenv`, split it on ':', and return the first candidate that `fs::is_regular_file` accepts and that passes `::access(..., X_OK)`. Requiring a regular file skips directories that happen to carry the program's name. If PATH is unset, the lookup returns nothing. The header gets a declaration that describes it as matching shutil.which.

The splitting needs care. An empty entry, whether leading, doubled or trailing, leaves the candidate as the bare name, so the lookup checks the current directory the way shutil.which does. The loop runs while `start <= size` so that a trailing colon still produces that empty entry. Tests should pin down several cases: the first match in PATH order wins, a non-executable file is skipped, a directory is skipped, empty entries resolve relative to the current directory, and an unset PATH gives nothing.